The import engine talks to whoever drives it (the window or the command line) through low-level widget calls: switch the busy cursor on, set the status text, show the bar, set its range and position, repaint now. It also decides how often to repaint. Any other driver has to imitate a status line and a progress bar. I want the run to report what happens, in order (started, code letter chosen, rows counted, a row handled with the counts so far, a notice, ended), and leave display and repaint pacing to the receiver. The last counts must always arrive, even when the final commit changes them. A sheet with missing column headers should also say which columns are missing, not list all nine.

Today runImport and its RowLoop make the screen decisions themselves. RunCleanUp hides the bar and resets the busy cursor on every way out. After the probe the run shows the bar and the status line and repaints. After counting rows it sets the range, position 0 and the row-count text. In the loop it sets the position after each row, and a RepaintPacer with a 33 ms QElapsedTimer decides when to build the rowSummary text and call repaintNow. The engine therefore holds a Qt timer and a repaint interval that only matter to the window. A test reporter has to count repaints and record range minimums that mean nothing to the run.

I will replace the setters with events. RunEnd calls runStarted in its constructor and runEnded in its destructor, and still swallows any exception so the run's own error survives. Once the batch prefix is known, codeLetterChosen replaces the show-bar-and-status step. rowsCounted(rowTotal) replaces the range and text setup, and rowHandled(row + 1, counts) replaces the per-row position and paced summary. ImportCounts moves into the reporter header so the event can carry it. The pacing constant and timer move into WindowImportReporter. There, rowHandled always notes the text and position but repaints only when its timer says so, and runEnded applies what was noted and repaints the status line before hiding the bar. A throttled final row therefore still reaches the screen. I considered keeping the setters and moving only the pacer, but then the command line would still have to pretend to be a bar.

One subtlety is writes_.finish() and writes_.close(). The last group is sent and committed there, which can move rows from pending to imported or failed after the last rowHandled. The old code simply showed the summary again afterwards. Now I take a copy of counts before finish or close and call rowHandled again only if imported or failed changed and at least one row is done. In the error path that call sits in its own try block so the first error is what propagates. An empty sheet never gets rowHandled, so the status keeps the row-count text, as the old early return in showSummary did.

While I am in here, the request carries the chosen category as an optional value with remark and kindId. categoryChosen, with its index and editable-text checks against session.categories, goes away, and the NoCategory check becomes a test of whether the optional is set. Missing column headers are probably raised by the sheet constructor as their own MissingColumnsError. I catch it next to SheetError and build a message from its text plus a hint to add the missing column names. sheetFailure then only talks about the sheet name matching exactly, including case and spaces. ProductSheet and ProductRow are used without the data:: prefix, and that include setup still needs a check. showNotice becomes notice.

Elsewhere, WindowImportReporter loses its destructor clean-up because runEnded does it. Its codeLetterChosen resets the bar to its minimum, since an earlier run left it full. The test recording reporter records an events list and an onRowHandled hook in place of onPosition, and the command-line reporter probably needs the same rewrite.

Tests should pin the event order for a normal run: started, the letter, rows N, row 1 through row N, ended. A missing workbook path or category should give only a notice, with no started or ended. An unopened workbook should give started, letter, notice, ended. When the final commit changes the counts, the last status text must match the final counts. A row loop that throws should still leave ended recorded and the first error reported. A missing-columns sheet should yield SheetUnreadable with the column message.